The screenshot tour covers sign-in, the kit, boot errors, first password, the device limit, My Day and the signed-out banner, and then stops. It never visits the frame around the screens. There is no capture of the placeholder for a screen not built yet, of the window preview and the secondary window it opens, or of the quiz gate an assistant meets. Because screenshots carry no title bar, the window titles on these screens are also never recorded. I want the tour to capture these screens and to write each title down beside the images, so reviewers can check both.

Today runTour walks a fixed array of scenarios: signInAndKit, bootError, firstPassword, deviceLimit, myDayMoments, myDayBodies and signedOutBanner. It resets the server control before each one and stops on the first failure. Each scenario starts a client, drives it through the harness with signIn, waitFor, navigate, click and shot, and writes PNGs to outDir. Nothing in the tour looks at the window title. The screenshots are of content only, so a wrong title would never show up in review.

The first need is a way to read the title at all. The automation's route command already answers with path and screen, so I add the window's title to that answer in the executor. The alternative is a separate verb just for the title, but that would be more surface for one string that belongs with "where am I". On the tour side, a small helper sends route, optionally with a window field, and appends "screen: title" as a line to titles.txt in outDir. It fails through t.check if the file won't open. The file is opened for appending, so the first scenario that uses it must delete it first, or reruns would pile up old lines. I do that removal at the start of frameScreens. quizGate runs afterwards and appends to the same file.

frameScreens signs in as huong.nguyen and notes My Day's title. It then navigates to /class/lop-3a/groups, which should land on notBuilt.screen. There it notes the title, shoots 24-not-built, clicks frame.back and waits for My Day again, which proves the way back works. Next it goes to /dev/window, shoots the preview as 25-window-preview, clicks windowPreview.open and captures the secondary window. quizGate is its own scenario because it needs a different user: maianh.bui, an assistant who is main teacher of no lesson. That user goes to /quizzes, and the scenario waits for quizGate.screen, notes the title and shoots 27-quiz-gate. Keeping it separate also gets a fresh client and a reset control.

The secondary window is the awkward part. t.shot and t.waitFor presumably target the main window, so I can't reuse them. I build each command with a "window": "dev-window" field instead. I poll find for gallery.screen in that window until it reports visible, with a 15-second QDeadlineTimer and settle(200) between tries. The window opens asynchronously, and an early find may simply answer not-visible rather than fail. After a 700 ms settle so the window paints, I ask for a screenshot into outDir as 26-secondary-window.png and check the answer with t.ok. I add the file to t.written by hand, because t.shot would normally do that. Then I note its title under "secondary window". I assume the executor resolves the window field; that still needs a look.

Edge cases: if the secondary window never shows, the check message says so plainly instead of a vague timeout. If route returns no title, the line still gets written with an empty title, which is visible in review rather than hidden. New includes for QDeadlineTimer, QFile and QJsonObject are needed.

As for pinning things down, the tour itself is the test. It should fail if any of the screens 24 to 27 does not appear. titles.txt should hold exactly four lines per run, in order: my day, not built, secondary window, quiz gate. A fresh rerun should produce the same file rather than grow it.